The header exposes two forms of the fast flags-line reader: one returns an optional record and one fills a caller's record. The optional form is used only by tests, yet it stays in the public interface and needs its own doc comment. The interface should offer just the record-filling reader, documented once, and the tests should keep checking the same behaviour.

Today `flags_line(std::string_view)` builds a `Fetched`, calls the `rec`-filling overload, and wraps the result in `std::optional`. The production callers probably use the `bool flags_line(line, Fetched&)` form so they can reuse a record, and only the tests rely on the optional wrapper. I'll check for any other callers before dropping it. Keeping two public entry points for one reader means two comments that describe the same contract, and that contract is subtle. The line forms read are UID and FLAGS in either order and any letter case, plain ASCII atoms, single blanks, and CRLF. Wherever the reader gives a record, it must equal what `fetched(*parse::parse(line))` gives.

I'll delete the wrapper from the header and the source. I'll fold the doc into one comment on the bool overload, which also notes that `rec` may be partly filled when it returns false. The tests then get a local `flags_line` helper with the same optional shape, so they can still compare the fast record against the parser's record. They should also keep pinning the rejected forms and the cases where the last UID or FLAGS wins.